The test helper that makes a self-signed certificate over a key not on the card is defined locally in one provider test file. Other tests, such as the PIN prompt and renewal tests, now need the same kind of certificate. The helper should live in the shared test support so every suite can use one definition. Separately, the case named "SessionClosedAtTheSigning" should be named and described by what it actually exercises, an invalid session handle.

Today foreignCertificate sits in this test file. It parses a model certificate with d2i_X509, swaps in a fresh key from EVP_RSA_gen(2048), re-signs it with SHA-256 and returns the DER. Because of it, the file includes openssl/rsa.h. I want the function in the shared support header, probably provider_test_support.h, which is already included here and already has the evp and x509 headers. It goes in as an inline function so that including it from several test files does not break the one-definition rule. The rsa.h include moves with it, and this file drops both the include and its own definition, so the name keeps resolving through the header. I keep the body the same so the certificates the tests make do not change.

While I am in this file, I am renaming the "SessionClosedAtTheSigning" case. The name and its comment imply the module closed the session. What the case really models is the module answering CKR_SESSION_HANDLE_INVALID, as after it has closed the card's sessions once the card left. I am calling it "SessionHandleInvalidAtTheSigning" and leaving its fields as they are. The existing cases that use foreignCertificate should still build and pass unchanged.